The wiring for the two FTP score channels is copied into three places: the game's start-up, and two test setups. Each copy builds the same window-queue report hook, the local path resolver and the remote safe-name mapping before constructing a channel. A change to how a score's file is named or where reports go must be made three times and can drift. The three should share one construction.

Today runGame builds three lambdas by hand. toWindow posts each report onto the scheduler with delay 0, local resolves a path through the document files, and remote maps a score name with safeFileName. It then hands all three to two CurlChannel objects along with KORVALA_FTP_CA_FILE. Both test harnesses repeat the same lambdas, capturing this, and differ only in member names and the certificate path. I want a single factory in platform/transfer/score_channel.h that takes the scheduler, the document files and the CA path, and returns the channel. That way every caller gets the same naming and reporting policy. I'm keeping it a free function over the existing CurlChannel, not a subclass, because callers only need an owning pointer that CountedChannel and PlatformParts can take as they do now.

After the move, runGame no longer needs safe_name.h or curl_channel.h. One test file still uses safe_name.h and the other still uses curl_channel.h, so those includes stay. Lifetimes matter here. The scheduler and files are captured by reference, so they must outlive the channels, and the test fixtures pass *files_ only after creating it. A test should check that a report is delivered through the scheduler and that a score name reaches the server in its safe form.